When an input file cannot be opened or read, the reader reports only a bare failure. The user learns nothing about why: whether the file is missing, whether it is a folder, or which system error occurred. A read that fails partway also leaves no trace of its cause. The input file reader should record the reason for an open failure and for a read failure, so that messages can name it. It should also follow the same opening rules as the other readers in the program.

Right now InputFile::open calls ::open with O_RDONLY | O_CLOEXEC on a std::filesystem::path. It then runs fstat and rejects directories, and every failure returns plain false. close() closes the raw int descriptor by hand. In fill(), a negative read sets failed_ and eof_, but the errno is thrown away. So a caller can only tell that something went wrong, not what. The same open-and-reject pattern is copied into the code table loader, and that loader and the store line reader are moving to a shared openForReading(FilePlace, FileError&) that returns a UniqueFd. It makes sense for this reader to use that helper too, instead of keeping its own fstat check. The helper should fill in a FileError that callers can turn into a reason, for example telling a missing file apart from other trouble.

For this file, open takes a FilePlace and a FileError&, and fd_ becomes an owning descriptor. Tests on it become !fd_, reads go through fd_.get(), and close() resets it. fill() stores errno in a new readError_ when read fails. open clears readError_, so a reused reader does not carry an old error. The header has to declare the new member, change fd_'s type, and probably expose readError_. Every caller of open needs updating to pass a FilePlace and read the error. Whether openForReading still rejects directories needs a look. Tests should check that a missing path and a directory both fail with a useful FileError, that an EINTR retry still works, and that readError_ is reset on reopen.